When a site's PScript call is stopped because it holds too much (memory, objects or scratch files past the call's bounds), resolution just logs the failure and carries on as if the call had merely failed. The item should end instead, reporting the script-limit reason to the user.

Today RunScriptCall passes the decoded parameters to ExecPascalCompiledScript. On a false return it only writes "PScript failed" through DebugStr and returns, leaving the page as it was. That is right for an ordinary failure, and the existing fixture test pins it. But a call that ran into its resource bounds is treated the same way. The resolver then keeps going with whatever is left, and the user never learns why the item produced nothing.

ExecPascalCompiledScript can report an over-limit flag through a new out-parameter. I'll pass a local bool for it, and when it is set I'll throw an Exception carrying GetLangStr("cSErrorScriptLimit"), so the resolution ends with that message. Ordinary failures keep the quiet return. The language string needs to exist, probably in each language file. The test resolves a site whose script hoards memory. It should expect Resolve to fail with exactly that one error and an empty VideoURL, while the existing ScriptCallsSendNoRequest test keeps showing that a plain failure leaves the page untouched.